Every file that owns a fork-aware lock writes its own pair of pthread_atfork handlers and its own registration by hand. The iconv module lock and the logging lock each carry this boilerplate. Registering a lock so that fork waits for it should take one line, with the same behaviour in every place that does it.

Here, g_iconvModules is a qorutils::ForkLock. LockForFork calls its Prepare, UnlockAfterFork calls its Finish, and a static initialiser passes these to pthread_atfork, with Finish used for both parent and child. The logging code repeats the same three pieces for s_log.lock. The static_assert that ForkLock is trivially destructible is also repeated here, although it is a property of the type. I'll move the registration into the ForkLock header as a function template that takes the lock as a reference template parameter. Captureless lambdas convert to plain function pointers, and a template argument has to name a complete object with static storage, so a lock that is a class member, such as s_log.lock, won't work. The logging code therefore needs its lock as a standalone global, s_lock, with every guard updated to use it and LogState's initialiser shortened.

The static_assert belongs beside ForkLock, so I'll move it there. The header then includes <type_traits>, which lets this file drop that include and <pthread.h>. The note that the C library drops the handlers on unload also moves with the code. A test should check that a fork taken while another thread holds either lock waits for that lock, and that both parent and child can take the lock afterwards.